The companion's `versions` command reports each recorded file's last-write time only as the catalog's display date and time texts. A script reading the `--json` output cannot parse those reliably. It also cannot tell the UTC offset, and it loses the sub-second precision the catalog actually stores. The JSON output should also carry a `modified` value for each version. That value is the last-write time in ISO 8601 local time with its offset and the full 100-nanosecond fraction, for example 2024-05-01T09:30:00.1234567+09:00. The tab-separated output should stay exactly as it is.

Today `Versions` picks one of several prepared statements over `kVersionColumns`. That string selects twelve columns from FILEKANRI, ending at KBN1 and CHK1. Their order is run, dirno, level, directory, name, FUPDAYD and FUPTIMED as the display date and time, size, the two version strings, state and latest. The result goes straight to the generic `Table` helper with a fixed header list and numeric flags. Nothing outside FUPDAYD and FUPTIMED describes when the file was written, and those are presentation texts. The raw timestamp lives in FUPDATE and FUPTIME, which look like the high and low halves of a Windows FILETIME.

I'll append FUPDATE and FUPTIME to `kVersionColumns` so every branch that builds a statement from it picks them up. `Table` renders every selected column, so I can't keep using it with extra columns in the result. Instead I'll drive `TableOutput` directly. I'll emit the first twelve columns through `OptNum` or `Opt` according to the numeric flags, and add a `modified` column only when `o.json` is set. That keeps the TSV output byte-identical to today's, and it avoids growing `Table` into a column-projection helper for one caller.

For the conversion I'll write a small `IsoLastWrite` helper. It returns nullopt if either half is NULL, and then JSON gets a null rather than a wrong time. Otherwise it builds the tick count with `FileTime{high, low}.ticks()` from platform/file_times.h. The catalog appears to store local-time ticks, so I'll get the true epoch second from `UnixFromLocalTicks`. The local wall-clock second comes from the plain ticks-to-Unix shift: divide by 10,000,000, then subtract 11644473600. The offset is the difference between those two values. I format the local second with `gmtime_r` so that the host time zone isn't applied twice. Then I write the seven-digit fraction from `ticks % 10000000` and the sign plus hours:minutes of the offset. I use the absolute value so that negative offsets print as -HH:MM. Offsets that aren't a whole number of hours still come out right, because I split total minutes.

Edge cases include ticks from before 1601. There the modulo and division of a negative value would misbehave, but a 1601-based tick count from a real file should be positive. A `gmtime_r` failure also returns nullopt. A local time that falls in a DST gap or overlap depends on how `UnixFromLocalTicks` resolves it, which I should check.

The end-to-end test should set a.txt's mtime with `utimensat` to 1500000000 seconds and 123456700 ns, back up, and run `--json versions --run 1`. It should build the expected string independently with `localtime_r` and `tm_gmtoff`, then assert that the output contains the a.txt row and a `"modified"` value ending in .1234567 with the matching offset. That pins down the 100-ns precision, the local rendering and the offset sign and format.